Two problems with the import command's summary. When a bulk file is refused before any of its records is read (missing, unreadable, or of the wrong type), the command should report one plain error line and fail. Today it prints counts for records that never existed. Also, when the user cancels an import, the library's cancellation line should not repeat what the program already says.

Right now Import passes PrintErrors a single omitted prefix: the storage-fault text, and only when counts.stoppedBy is set. If the user cancels with a signal, the library's "解析过程中被用户取消！" line is still printed to standard error, next to the program's own report of the interruption. I'm changing PrintErrors to take a vector of prefixes and skip any plain line that starts with one of them. The ImportKeys caller needs the same update. In Import, I add the cancellation prefix whenever Interruption() is true.

A refused bulk file needs separate handling. If the call failed and nothing was touched, I throw the error text as a runtime_error so the call fails with one line. "Nothing touched" means zero imported, skipped, and failed counts, zero tally.records, no stoppedBy, no brokenOff, and no failed classes. I skip this when the import was interrupted, because a cancellation that comes before the first record is not a refused file. Tests should check that a missing bulk file prints one line and no figures, that a cancelled import does not repeat the cancellation line, and that a storage fault still prints only once.